The project, settings, undo history, module link and project commands all live inside the main window today. Code that has no window cannot reach them and builds its own copies. The command-line read-config path is one example, and a new window cannot be handed a state that already exists. This state should be held apart from the window so that it can be created first, shared, and kept alive after the window is gone. The tests should reach it the same way.

Right now MainWindow owns the Project, the settings, the undo history, the link and the ProjectCommands. It exposes them through accessors such as window->project(), history(), settings(), link() and commands(). The command-line read-config path cannot use any of that, so it builds its own Project, a throwaway FileDialogState and its own ProjectCommands only to write a file. That duplicates how the window wires things together. I want one holder, a WindowSession, that owns this state. The window takes it by reference in its constructor, next to MainWindowOptions. The config editor is then constructed with the session and the window instead of being installed on the window alone. I prefer this to keeping the window accessors and only forwarding them: forwarding would still tie the state's lifetime to the widget. The CLI probably gets a session on its module so that read-config can use that session's project and commands.

In this test file every rig.window->project() and rig.window->history() becomes rig.session.project() and rig.session.history(). MainWindowRig therefore has to own a session member that outlives its window. The other test files change in the same way, and one test builds a WindowSession and a MainWindow by hand. A new test should show that the session survives its window: destroy the window, then read the project and history through the session without a crash. The behaviour checks already in place, such as file names, status text and undo state, keep their meaning.